A PNG whose eXIf chunk comes after the image data loads with no orientation, so the picture is shown and saved unturned. The PNG rules put no order on that chunk, and libpng's own sample image, pngtest.png, stores orientation 5 there. The orientation should be taken from the chunk wherever it stands. That should hold for the program's reader, for the engine's decoder and for a load through the engine's codecs (-x). Of two chunks, the first should count, as libpng keeps it. A file whose end is damaged after the chunk should still keep it.

Today the reader calls ReadExif inside ReadPixelsGuarded, right after setting the gamma and before the rows are read. Its comment says it covers a chunk "before the image data (where the PNG rules put it)". At the end of the read, png_read_end is called with a null info pointer. libpng therefore parses whatever follows the image data and throws it away. An eXIf chunk after IDAT never reaches ReadExifInfo_PNG, and the record's orientation stays unset.

The cause is the timing of the lookup and the null info. libpng hands a chunk before IDAT over with the header and one after IDAT at png_read_end, into the same info struct. So I will give png_read_end the real info and read the EXIF once, after that call, instead of during setup. A second lookup before the rows, followed by a merge, would be redundant: libpng keeps the first eXIf it meets and drops any later one. A single read at the end therefore already yields "the first counts", whether the first chunk sits before or after the data. I will rewrite the comment on ReadExif to say this.

The awkward edge is a file cut off after the chunk. If the IEND is missing, png_read_end raises an error through the jump buffer after the eXIf has already been stored in info. The pixels are complete by then. The EXIF lookup has to run even when the end read fails, so that a damaged tail costs neither the image nor the orientation. I will check how the setjmp in ReadPixelsGuarded and the status handling around ReleaseBuffers behave on that path. The EXIF must be read from info before the state is torn down.

The engine's decoder and the -x load through the engine's codecs also need a look. The test expects all three loads to agree, and those paths probably share this reader or its helpers. The allocation hook may need to take a per-read block limit from the memory pointer rather than always kMaxLibraryBlock, so one path can pass its own limit. That needs checking against how each caller sets up its png struct.

Building such files by hand is repetitive. Several test files already splice chunks in with their own crc32 code, including one that inserts right behind IHDR. I will move chunk building and splicing into a shared PNG test helper with three positions: after the header, before the image data, and before the end. The existing orientation test then uses the shared helper instead of its local copy.

In the reader tests, one helper loads a path three ways and collects each orientation: the Loader, EngineDecodeImageFile on the bytes, and LoadImageFile_Engine. A table of cases on an 8×6 image covers a chunk before the data (6), after it (6), and after it with the last 12 bytes cut (6). It also covers one chunk before and one after, holding 3 then 6, which must give 3. Two chunks after the data, 3 then 6, must also give 3. With no chunk, the result must be kUnsetShort. A separate test pins pngtest.png from libpng-dev at orientation 5. The output tests check that late-chunk files keep their orientation when converted to every format and when replaced in place with -i.